The quest editing controls do nothing today. The edit pane's buttons and the done/flag check boxes in both the view and edit panes are laid out, but clicking them has no effect, so a quest can't be created, changed, saved or deleted from the window. They should work the way the view pane's flag boxes are meant to work, with the edit pane's boxes acting like their view-pane twins. Separately, when startup fails partway, the detail view is left showing its layout placeholder captions. It should instead show the selected quest from whatever data did load.

At present connectHandlers wires only Button1, Button6, Button10, Memo3, ComboBox3 and the timer. Button2, Button3, Button4, Button5, Button7, Button8, Button9 and all six FlagBox check boxes have no connections, so their slots never run. I'm adding the editing slots: the three check-box MouseUp actions, the button clicks, and the helpers they share for opening, closing and clearing the edit pane and for composing a record. Each one is connected through handler(), like the existing ones, so a failure goes through the same path as every other handler. The edit pane's CheckBox4–6 get no handlers of their own. Each is connected to the same slot as its view-pane counterpart (1 with 4, 2 with 5, 3 with 6), and that slot reads the view pane's boxes. One code path is simpler than two slightly different ones.

The constructor runs FormCreate inside runHandler and then goes straight on to the timer. If FormCreate throws partway, runHandler probably reports the error and returns, and nothing ever fills the detail view, so the layout captions stay visible. I'll set a flag as the last step inside the lambda. If it isn't set, I run a second handler that puts the redisplay marker into Label1 and calls StringGrid1SelectCell for column 1 of the current row. The marker is probably what stops the select-cell logic from treating the row as already shown. I still need to confirm that StringGrid1SelectCell copes with a partly loaded table, for example one with no data rows.

Tests should check three things. Each box on both panes runs the same action. Every newly wired button does its job. A forced FormCreate failure still leaves the detail view showing a loaded quest and not the captions. The test helpers need two additions. typeInto must be able to clear a field, which means sending Delete when the text is empty. ModalAnswerer needs to reset its seen boxes between steps.